Installing a package whose file already exists in a GTA San Andreas IMG archive, then uninstalling it, does not put the archive back as it was. Every replacement writes the new data somewhere else and moves the entry, so each install and uninstall cycle relocates the entry again and can leave the archive with appended, scattered data. When an uninstaller is kept, or when an uninstall restores an entry, replacing a file that already exists should reuse that entry's own space whenever the new data fits there. Repeated install and uninstall cycles should then leave the archive unchanged.

Today InstallEntry looks the name up with FindIgnoreCase. When the entry exists, it queues the old entry in run.saved for the uninstaller and calls archive.Replace, which stages the data into free space. Nothing is ever written over the old sectors, so each replace moves the entry, and an uninstall that replaces it again moves it once more. I want to ask the archive to write over the entry's own sectors, by passing a new inPlace argument to Replace. FitsInPlace decides whether that can work: the entry must be as the disk has it, share its sectors with no other entry, and have the new data fit before the next data in use.

Writing over old bytes destroys them, so the old data has to be recoverable first. For that reason inPlace is only allowed when UndoWanted() holds or when there is no Installator, which I read as the uninstall case: the uninstaller doing the restore already holds the data. An install without an uninstaller keeps the old behaviour of writing elsewhere, because losing the old bytes midway would be unrecoverable. There is also an ordering issue. run.saved is written out later, after the data is replaced, which is too late for an in-place write. So when inPlace is true I call save_archive_entries immediately for that single entry, before the write, and fail the action if the save fails. Because of this, size has to be computed before the undo block.

Tests should cover install then uninstall leaving the archive byte-identical across several cycles. They should show that shared or non-fitting entries still go elsewhere, and that an install with no uninstaller never writes in place. They should also check that the saved record exists on disk before the data is overwritten.